The File menu has no way to print a document, preview it before printing, or export it as PDF. Users have to leave the app to get a paper or PDF copy of their tables. Add Print, Print Preview and PDF export to the File menu, grouped next to the open/save commands, so output is reachable from the main window.

Right now CMainFrame::CreateActions builds the file actions and finishes with the disabled recent-files placeholder. CreateMenus then fills the File menu with New, Open, Save and Save As, adds a separator, and opens the results-export submenu. Nothing covers printing. I don't want to grow CreateActions with yet more NewAction calls, because the print logic (page setup, preview dialog, PDF writer) is its own concern. So I'll keep the actions in a separate app/PrintCommands.h and call CreatePrintActions(this, m_app) at the end of CreateActions. The menu code can then look them up by object name through the same a(...) helper it already uses.

The ordering matters. The print actions have to exist before CreateMenus calls a("actionFilePrint") and the others, so the names set in the helper need to match exactly. That is probably worth a test that finds each action on the main window and checks it sits between Save As and the results submenu. Because printing goes through the Pango text layout, disabling glyph-position rounding elsewhere keeps numbers from stretching at 11 pt.